When a server connection drops after the layout check but before the insert-rights check, opening the exam store succeeds and silently marks the database read-only. It should report that the server is down instead, so users don't mistake an outage for missing write permission.

In ExamStore::openServer, once the layout check passes, readOnly_ is set to true if the caller asked for Access::ReadOnly or if engineOf(database()).mayInsert(...) returns false. The method then returns OpenError::None. mayInsert is a round trip to the server. If the connection dies right then, the query probably just answers false, so the store opens "successfully" as read-only. That hides the outage. The layout branch above already handles this case: it calls close() and returns OpenError::ServerDown when connectionLost() is true.

I'll do the same here. I'll call mayInsert first and keep the result in a local. Then, if connectionLost() is true, I'll close and return ServerDown before touching path_, password_ or readOnly_. I'll make the call even when the caller asked for ReadOnly, so the outage is still noticed in that case. The search index is still added only when the store is writable. A test should cut the link during the rights query and expect ServerDown, not a read-only open.